The MCA polling step only works inside the window session. It switches the poll timer, repaints the plot and writes the view labels itself. The command-line acquisition has to drive it through the timer handler and then work out afterwards why the run ended: from whether the timer is still on, the precision record and the real-time ticks. A link failure and a normal stop can look the same there.

I want a polling step that runs without the window and reports what happened on each tick. The window and the command-line run should each react to that report in their own way, and the window's visible behaviour should stay the same.

McaTick takes the whole Session. It turns Timer1 off around ReadSpectrumBlocks and back on after. It calls ReadStatus(s, 0), and when that returns 1 it takes the analyser's view through TakeViewFromStatus(s, true). The run ends if the real-time ticks over ten reach s.Mca.PresetTime or PrecisionReached(s) says so. In that case it reads the spectrum once more, records the run end, stops the analyser, clears Running, fixes the real and live times and repaints. Otherwise it updates count rate, live time and dead time from the status block and repaints.

Nothing it learns is returned. The CLI's runToPreset loops while s.Timer1.Enabled, calls Timer1Timer, and afterwards guesses the outcome. It checks Precision.StoppedBy first, then compares the ticks with the preset, and calls anything else a link failure. The cause is that the acquisition logic and the window side effects live in the same function.

My plan is to make a step function that takes only the records it touches: the transport, the acquisition state, the working spectrum, the display and the MCA setup. The precision test becomes a callback, because PrecisionReached still needs the full session. The step returns a result holding:
- the spectrum read outcome,
- the status read outcome,
- whether the run is still counting, missed its status, or ended at the preset or at precision,
- the final spectrum read,
- the stop outcome.

I considered keeping the Session and adding flags to it for the CLI to read, but that keeps the timer as the CLI's control signal. Turning the device commands into functions over the transport and acquisition state, returning a LinkOutcome, fits the same direction. The step can then pass those outcomes straight through.

The edge cases to preserve:
- When the status read fails, the computation still uses the previous status block. That case is now reported as a missed status rather than going unnoticed.
- After a stop the analyser refuses or never answers, Running still goes to 0, because the run is over either way.
- A precision stop keeps the real time it reached. A preset stop pins the real time to PresetTime.
- The callback may be empty, in which case only the preset can end the run.
- The count rate falls back to the previous rate when the total could not be read. That part of the arithmetic should stay as it is.

The window handler McaTick moves next to the other MCA handlers and wraps the step. It shows the view labels when the status arrived. When the run ended, it notes the run end, reports the stop outcome and leaves Timer1 off. Otherwise it turns Timer1 back on, since the timer was only off around the transfer, and it repaints. TakeViewFromStatus needs to take the status and the display instead of the session.

On the CLI side, runToPreset should call the step directly and return as soon as the result says the preset or precision was reached. It should refuse to start if Running is not 1, and stop the analyser through the transport. The tick allowance can no longer read the timer interval and should use a poll-interval constant instead. I should also check any other callers of McaTick or ReadSpectrumBlocks.

Tests should drive the step against a fake transport and check:
- preset reached gives PresetReached, a final spectrum read, a stop, Running 0 and RealTime equal to PresetTime;
- a true precision callback gives PrecisionReached and keeps the real time reached;
- a failed status read gives StatusMissed and values computed from the previous block;
- a stop the link cannot deliver still ends the run and is reported in the result;
- live time and dead time per mille truncate the same way as before.

For the CLI, a run should end with PresetReached without relying on the timer. A start that is not acknowledged should return LinkFailed at once.